Event measurement still does nothing. Its menu items and tool-bar buttons, "event measurement" and "cancel event measurement", sit permanently disabled as placeholders for a later version. Users cannot have a measurement window's timer react to events in other windows. The feature should work wherever the hook it depends on is available. Where it is not, for example without an X11 display, both commands should stay disabled like mouse measurement does. Their tool tips should then explain why, so users are not left guessing.

Today each child frame registers EventMeasure and EventMeasureCancel through CommandTable::AddUnavailable. That gives them an empty action and an always-false enabled rule. The main frame gives the same kind of explanation for MouseMeasure only: when CommandActions emits ShortcutNamesChanged, it sets that action's tool tip from CMouseMeasure::Supported. Nothing owns the event commands at the application level, and nothing owns a hook into the companion library.

The hook has one owner process-wide, so I'm putting the commands in the main frame's RegisterCommands. They go through a new EventMeasureCommands object that registers them on commands_ and owns the CEventHook. The child frames stop faking the commands and instead provide BeginEventMeasurement, EndEventMeasurement and OnEventReport. That makes AddUnavailable dead, so it goes away along with its router test, which shrinks to the plain "nobody has it" case. SharedWindowResources gains another member, which I probably only need to default-initialise here for now. For the disabled case I extend the existing ShortcutNamesChanged handler: when Hook().Available() is false, both event actions get hook.UnavailableReason() as their tool tip. Doing it there means it is reapplied whenever shortcut names rewrite the tool tips.

On the child side, the edge cases are a window closed or destroyed mid-measurement, and a Stop action clearing the targets while reports are still being iterated. The routing test should cover all three commands. Without X11 each must be registered, disabled, and carry the expected "needs an X11 display" tool tip.